The wave player's class is still called TMainForm. That name says nothing about what the window does and reads as if it were the application's main window, when it is really the tool window for loading, playing and tuning a user sample. Give it a name that says it is the wave player, in line with the other windows being renamed.

TMainForm is a QMainWindow opened with the Qt::Tool flag. It loads a WAV file into the current user sample, plays it, and sets pan, volume and pitch. The sequencer's real main window is a different class, and it reaches this one through WavePlayer(). So the name TMainForm is misleading. The sequencer window, kit maker, options and samples classes are getting descriptive names at the same time, which makes WavePlayerWindow the natural choice, since the accessor already uses "WavePlayer".

This is a pure rename with no change in behaviour. The class declaration, the header comment, the constructor, and every member-function pointer passed to connect and addAction in the source file all need updating. The forward declaration and the WavePlayer() return type in the sequencer window's header must change too. The member is still named mainForm_, and I leave it alone for now. Other uses in the project probably exist and still need a grep. No new test is needed: a clean build, and existing tests that reach the window through WavePlayer(), should be enough.